Typing in the notes search field feels sluggish with a large library. Every keystroke re-folds the title, summary and every segment of every recording before matching. Search should stay responsive while typing and give the same matches as today, including case-insensitive matching across scripts.

Right now Workspace::filter builds foldedSearchText(recording) for each in-scope record on every call with a non-empty query: it concatenates the title, the summary and all segment texts, then case-folds the result. The query is the only thing that changes between keystrokes, so nearly all of that work is repeated for nothing. I'll keep one folded text per record in m_searchTexts, in the same order as m_records. Filtering builds it lazily on the first non-empty query, with QtConcurrent::blockingMapped so the first build is spread across cores. After that it is reused. An empty query never needs the texts, so nothing gets built for it.

The cache has to follow the records. setRecords clears it. replaceRecord updates only the changed slot, and only when the cache is already full-sized. A size mismatch means "rebuild", and that keeps the index in filter valid. That only holds if every change to the records goes through these two setters, so I'll note that next to their declarations. The folding moves into a shared SearchText helper, so the query and the records are folded the same way. Tests should check that search results are correct after setRecords and after replaceRecord, including a case-folded match such as ß against SS.